Scanning a seekable file made of long runs of same-sized records is slower than it should be when the blocks are small, roughly from the scatter threshold up to a few kilobytes. Each record's header and block are currently read as separate pieces of one scattered read, so a run of small records becomes hundreds of tiny parts, and the system handles that poorly. Reading such runs should be noticeably faster while producing exactly the same columns, headers, byte order and error behaviour as today, including for runs cut short by a disagreeing header or a short read.

Today `take_run` handles a run of records that share the last block size, but only when `last_block_` is at least `kScatterBlock`, the input is seekable and the buffer is drained. It builds two parts per record, the header into the stack array `heads` and the block straight into the samples column at `i * block`. It issues one `read_scattered` with `2 * k` parts, then decodes each header, stops at the first whose `block_of` differs, converts samples with `samples_to_host` and calls `take`. For blocks of a few kilobytes the read cost is dominated by the number of parts, not the bytes, so up to `2 * kScatterRecords` small parts per call is wasteful.

My plan is to handle blocks below a new cutoff of 4096 differently. I read the whole run contiguously, `k * record` bytes, as a single part at the column's current end, then move each block down over the headers in front of it while the data is still hot in cache. Larger blocks keep the existing two-part layout, since there the copy would cost more than the parts save. An obvious alternative is dropping the scatter and going through the normal buffered reader, but that adds a second copy through the buffer and loses the one-call read. Keeping `read_scattered` with a part count of 1 reuses the loop after the read, with only the header's source and a move added.

The ordering argument has to hold exactly. Record i's header sits at `base + i * record`. By the time I decode it, the blocks already moved occupy `[0, i * block)` from `base`, and since `block < record` that ends no later than `i * record`, so the header is intact. The source `h + header_` and destination `samples_at(res_.samples)` can overlap whenever a block is longer than the accumulated header gap, so the move must be `std::memmove`, not `memcpy`. That probably means the file needs `<cstring>` if it is not already included. `samples_to_host` then runs on the moved block at its final place. For the disagreeing header case the break happens before that record's block is moved, so that header is decoded from bytes nothing has touched.

The room check changes too. The compact layout needs `k * record` bytes in the samples column past the current samples, not `k * block`, so `make_sample_room` must ask for the larger figure for those blocks. The events room check stays as it is.

Short and partial reads need thought. The loop walks only whole records, `got / record`. Bytes of a trailing partial record, or of records after a disagreeing header, are left in the column beyond the stored samples. Nothing counts them because `res_.samples` only advances through `take`. The existing `i * record != got.value()` handling that returns the reader to its record should then behave as before. Still, I should confirm that later reads into the column never assume its spare area is zeroed. The scratch `heads` array goes unused in compact mode, which is fine.

Tests should pin down identical output between the two layouts. That means runs with blocks exactly at `kScatterBlock`, just under 4096 and at 4096, checking both headers and converted samples on a host where byte order matters. They should also cover a run broken midway by a record of another size in compact mode, a file truncated inside a record during a compact run, and a run long enough to hit `kScatterRecords`, so overlap in the moves is exercised across many records.